The editor window doesn't behave like a proper desktop application window. It carries only the single 32-pixel program icon. It is typed as a dialog, so it ends up transient for an invisible leader window. There are no standard Ctrl keyboard shortcuts, and dropping a file on it does nothing. It should carry the full-size icon, be a top-level window of its own, answer Ctrl+N/O/S/Z/Q, and open a dropped file as the command line would.

Right now CEditorDlg builds m_hIcon from the single resource pixmap icon128.png. Its window flags start with Qt::Dialog, which makes the window transient for an invisible leader. It also has no drag handling. I want one icon source for the whole program, so I'm adding a free function ProgramIcon() that combines that resource with the desktop icon's 16–256 pixel files. It's declared in this header so the application class can set it as the window icon alongside the desktop file name. The dialog flag becomes Qt::Window. The Ctrl shortcuts go through QShortcut and call the existing button handlers, so no new command paths appear.

For drops I'm overriding dragEnterEvent and dropEvent, with a static DroppedFile helper that takes the first URL only when it is a local file. Anything else is refused at enter time, so the cursor shows the rejection. The open itself has to be deferred with a zero-delay timer. OpenFile can raise modal option dialogs and messages, and those must not run inside the drag's own event loop. A test should check that non-local or empty URL lists are rejected, that of several files only the first opens, and that the filter index comes from the path, as it does for a file named on the command line.